Formatting is supposed to be stable: formatting its own output again should change nothing. For some inputs it is not. When a line is broken near the client's last column, the pieces of a later line can land in other columns on a second run. A regression test with such an input is needed, and the formatter must reach a fixed point. Separately, token texts are becoming views into the source, and the test helpers must keep compiling.

Today the formatter does a first layout. While a line was broken, it lays out the written text again, up to a small fixed number of passes. The assumption is that after the first pass only the pieces of broken lines can move. That assumption fails. Once an earlier line is broken as well, the pieces of the last line, close to the last column, move again. So a second formatting of the output differs from the first. The remedy is to keep laying out until a pass gives back the text it was given, with a larger bound only as a guard. In this test file I pin that down. I take an awkward input: a carriage return, a long run of tabs, odd high bytes, and several statements. I format it once under Ada95 and check that formatting the result again yields the same text. That is the property the loop has to guarantee, and it is stronger than counting passes.

The other need comes from Token::Text turning into a std::string_view that points into the source or into the result's Laid_Out. The helper Image builds each line with operator+. That chain has no overload taking a std::string and a string_view, so it no longer compiles. I build the numeric prefix as a string, then append the text and push the newline. This avoids an explicit copy of the view into a temporary string.